When the growth chart draws a plan's whole life, with lines for the balance, the spread of outcomes, withdrawals and pinned comparisons, a screen reader still reads the description written for the plain bar chart. Blind users are then told about bars that are not there. The description should say what the lines show, as the legend does, and should point to the yearly table. It should go back to the bar description once lines are no longer drawn.

Today setChartData only stores the data and repaints. Whatever accessible description the widget was given, probably a text about the principal and gains bars, stays in place whether report::GrowthChartDrawsLife says lines are drawn or not. I build the text from data_ itself. It names the balance line at the assumed rate. It adds the median and the 25–75% and 5–95% bands when Bands is non-empty. It adds the withdrawal start, using words::MonthsText, when WithdrawalStartMonths is set. It adds one sentence per pin, capped at GrowthChartMaxPins to match what the chart draws. It adds a note when TodaysMoney is on. It ends by pointing to the table on the right.

To restore the bar text, I keep the original description in a new member, description_. I capture it the first time lines are drawn and put it back when they stop. While the description is still empty and no lines are drawn, I leave the widget alone, so a description set later by the form is not overwritten. A test should go from bars to life, then back to bars, and check that the original string returns. It should also check that the pins in the text stop at the cap.